Our LZMA2 encode and decode paths let liblzma allocate its own memory with plain malloc. Its dictionaries and match-finder tables are among the largest buffers the engine touches, and they are filled from end to end. The engine's own growable buffers are moving to a shared allocation path so that large blocks can be backed by huge pages, but liblzma's allocations bypass that path entirely. I'd like liblzma's large allocations in both decode and blob encoding to go through the engine's buffer allocation too. Small allocations and the compressed output must stay exactly as they are.

Today `Decode` and `WriteLzma2Blob` each set up an `lzma_stream` with `LZMA_STREAM_INIT` and leave `stream.allocator` unset. All of liblzma's internal allocations therefore go to malloc and free. The engine's other big consumers, `ByteSink` and `GrowableArray`, are switching from realloc/free to the new buffer-allocation functions. The new large-buffer tests suggest that large buffers there are mapped rather than malloc'd. liblzma's dictionary and hash tables are exactly the kind of memory that benefits from that, so I want to hand liblzma an `lzma_allocator` that routes through the same functions.

The wrinkle is the interface mismatch. liblzma's free callback receives only a pointer, but `FreeBuffer` needs the size the block was allocated with. A global map would be awkward, so I'll keep a small per-stream object that owns the `lzma_allocator` and passes itself as `opaque`. It holds a fixed table of eight (pointer, size) slots.

On allocate, the object first checks `count * size` for overflow, returning null if the product would exceed `SIZE_MAX`. Anything below `kLargeBufferSize` goes to `std::malloc`. Anything at or above it takes a free slot, goes through `AllocateBuffer`, and has its size recorded. On release, the object looks for a slot holding that exact non-null pointer, calls `FreeBuffer` with the recorded size and clears the slot. Otherwise it falls back to `std::free`. A fixed array keeps allocation failure-free and needs no locking, since each stream gets its own instance. liblzma only makes a handful of large allocations per stream, so eight slots should be ample. If they ever run out, the request simply falls back to malloc and release still finds it via `std::free`, so correctness doesn't depend on the count.

For edge cases: a null pointer passed to release falls through to `std::free(nullptr)`, which is harmless. The object is declared before the stream in both functions, so it outlives `lzma_end`. Its destructor also frees any slot still occupied, in case liblzma leaves something behind on an error path. That destructor calls `FreeBuffer` on empty slots with a null pointer and zero size. `ByteSink` already calls `FreeBuffer` with a null buffer, so this is probably fine, but I should confirm that `FreeBuffer` treats a null pointer as a no-op. I also need to check that the `lzma_allocator` aggregate order (alloc, free, opaque) matches how I initialise it.

Nothing else in this file needs to change. The encoder filters, property byte and varint header are untouched, so the encoded bytes stay identical. A test should round-trip a payload large enough that liblzma's dictionary exceeds `kLargeBufferSize` through `WriteLzma2Blob` and back through `Decode`, checking that the bytes match. It should also check that an existing small blob still decodes, and ideally run under a leak checker so that a mismatched free or a missed slot shows up.